The simulated tape drive that the driver tests run against accepts setmarks. It writes them, spaces over them and keeps setmark reporting on. It also has no notion of how long tape motion takes. A real LTO drive refuses all setmark operations, and its motions run for a while. Tests that pass here therefore prove less than they seem to. The tests should expect what an LTO drive does: setmark requests are still sent as asked but come back refused, and a tape unloaded with the immediate flag is still gone once the motion has had time to finish.

Today `ExpectSingleCommand` treats every case the same way. It expects `TAPE_STATUS_SUCCESS` and two calls, then checks that exactly one command went out at call 0 with the right CDB and time-out. The setmark cases in the WriteMarks table rely on that. `MarksAreRecordedAtThePositionAndEndTheData` goes further: after two blocks and three filemarks it writes a setmark with the immediate flag and expects six objects, the last one a `sim::TapeEntry::Setmark`. None of that holds once the drive behaves like an LTO drive. There the WRITE FILEMARKS command with the setmark bit set is refused, and the tape is left as it was.

I want to keep the setmark rows in the table rather than drop them. The driver still has to build the command as asked: 0x10, 0x02 for setmarks and 0x03 with immediate, with the 24-bit count and the 4200 time-out. Those rows are the only thing pinning that encoding. So each case gets an expected status that defaults to success, and only the setmark rows name `TAPE_STATUS_INVALID_DEVICE_REQUEST`. The call count follows from that status. A refused command ends the request in the class driver, so it takes one call, and a command that succeeds takes two. A separate drive profile that still supports setmarks would also work, but it would keep alive a behaviour no target drive has. It is simpler to say in a comment that the command is sent as asked and refused.

In the recording test, the setmark request now expects the refusal, and the tape must still hold five objects with filemarks at 2 and 4. The check for a setmark at 5 goes away. What the test really pins is that a refused mark leaves the recorded data alone. The rest of the test, where a mark written mid-data becomes the new end of data, should be unaffected.

The Prepare test needs more care now that the simulator keeps a clock and motion takes time. Straight after an immediate unload, GetStatus reports not ready, but that could just mean the tape is still moving. I advance `hosted.clock.now` by 60000, which is presumably milliseconds and far beyond any threading time. Then I check that GetStatus is still `TAPE_STATUS_DEVICE_NOT_READY`. That shows the unload really left the drive empty and did not just make it busy for a moment. Loading again must still bring back success.

Other test files change in the same way. Spacing over setmarks, whether plain or sequential, is sent as asked and refused with the drive left where it was. The sequential-marks positioning test is rebuilt on filemarks only, since setmarks can no longer be written to set it up. In the SetDriveParameters tests, the setmark page still goes back to the drive, but reporting stays off and reads back FALSE. Any assertion there that the drive's setmark reporting "took" has to go.

The tests should pin down these points. The setmark CDBs are unchanged. The refusal maps to `TAPE_STATUS_INVALID_DEVICE_REQUEST` after one call. A refused setmark adds nothing to the tape. An immediately unloaded drive stays not ready after the motion time has passed. The drive-side behaviour that makes these true, namely refusing setmarks and modelling motion time, probably lives in the simulator and needs to be checked there as well.